While several units are written, the status line shows a time left taken from whichever units already have an estimate. A unit that has just started and has no steady estimate yet is ignored, so the time shown can be far too short. The watching message's count also reads awkwardly.

In UpdateAllDlg::showRunStatus I take the largest remainingMs over all rows as slowestMs. A row that is Running and has an estimator but no remainingMs yet is skipped. This happens in watch mode: a unit plugged in mid-run starts late and has no estimate, so the headline time reflects only the units that are nearly done. The fix is to treat the overall time as unknown while any running unit with an estimator still lacks its own figure. I track this with a flag and reset slowestMs after the loop. Rows that are Waiting, or Running without an estimator, do not make the time unknown.

I also reword the watching sentence so the count reads "%1 written so far". The demo can now plug a unit in after a delay, which should let me reproduce the case by hand. A test should cover two units running where only one has an estimate, and check that no time is shown. Once both have estimates, the time shown should be the larger one.